The present-frame benchmark measures a quarter turn only at 0, 90 and 180 degrees. It never times a 270-degree turn, so a slow path in that direction would go unnoticed. Please have it cover all four orientations, each with every head-up mode.

BM_PresentFrame runs over the product of two argument sets. The first is 0, 1 and 2, which is probably the hudMode: none, left to right, or top to bottom. The second is the rotation, and it lists only 0, 90 and 180. presentFrame turns the picture clockwise by `rotation` degrees, and a sideways turn (90 or 270) now runs on the widest vectors the processor has. That makes 270 a distinct code path from 90, with its own store order, and it deserves its own timing. The golden test already checks all turned shapes against the upright frame, and BM_WarmFrameTurned lists 0, 90, 180 and 270 in its goals.

The fix is to add 270 to the rotation list in the ArgsProduct call. That gives twelve cases instead of nine and needs nothing else in this file, as long as the benchmark body passes state.range(1) straight through as the rotation. I should confirm that before relying on it. If the file's header comment lists the rotations BM_PresentFrame covers, it should be updated to match.